The code formatting is inconsistent. Trailing comments in this header sit three spaces after the code. Nearby sources put function braces on their own line and have wrapped calls that are too long. The code should follow one house style everywhere, so that a formatter pass makes no changes and diffs stay free of whitespace noise.

In this header, two trailing comments sit three spaces after the code they annotate: the one on operator== ("same written text") and the one on m_store ("display name, tag and expires text"). The companion sources are in the same state. Function definitions open their brace on a new line, and a few test calls run past the line width. This is a style drift and not a behaviour problem, so I am only changing whitespace. The declarations, the TQspSIPTextStore<48> member and the comment text all stay as they are.

I will bring the trailing comment gap down to two spaces, which matches what a clang-format style would produce. I am also aligning consecutive trailing comments into a column, even though a column shifts every time a line changes. The other files get the matching treatment: braces attached to the function line, and long calls wrapped. Nothing needs a new test. The existing contact and settings tests should pass unchanged, and a formatter check over the tree should come back clean.